Today the export preferences record only what to export (markers or a timeline) and whether to open the result in Final Cut Pro, so FCPXML is the only document Vexlo can be set to write. Users want a choice of format: FCPXML, OpenTimelineIO, CMX 3600 EDL or a CSV cut list. The choice must be saved with the other preferences and survive a restart. Settings saved before this option existed should keep loading unchanged and read as FCPXML. A format value that is not one of the known ones should be treated like any other flawed value.

The preferences serializer writes the export section as an object holding "export", the raw value of the Kind, and "openImmediatelyInFCPX". from_json reads each of these through readEnum or readBool. Each enum has a rawValue function and a matching fromRawValue switch that returns nullopt for anything unlisted, and readEnum uses that to reject a document. Nothing in the section says which format to write. The header is getting a Format enumeration with fcpxml, otio, edl and csv at 0 to 3, and a format member that defaults to fcpxml. The serializer therefore needs a rawValue overload for Format, an exportFormatFromRawValue switch in the same style as exportKindFromRawValue, and a "format" key written in to_json.

For reading, I can't require the key the way "export" is required. A strict read would turn every existing settings file into a flawed document, and then the user gets all defaults and loses their analysis settings. So I only read "format" when j.contains("format"), and otherwise leave it at the fcpxml default. When the key is present it goes through readEnum, so a value like 4 or the text "edl" still fails the same way a bad "export" value does. I'll add a comment there explaining why this one key is optional, because every other field is strictly required.

The tests should pin down several things. The raw values 0 to 3 must map both ways, and 4 and -1 must be rejected. A full round trip with a non-default format must write 2 for edl. "format raw value 4" and "format as text" belong in the flawed-document list. A document with the key erased must load as fcpxml, and the kind, the open flag, and the analysis and post-analysis sections must all come back intact.